The report body is assembled as XML, but each element's value goes in exactly as given, with no escaping. A value containing "&", "<", ">", or a quote — a country header, a version text, or a stored visitor id — can therefore break the document or inject tags. Every element value should be written as proper XML character data, so that no input can change the document's structure. The masked prop20 span must still cover exactly that value as it appears in the body.

Right now AppendElement writes the opening tag, then passes the value straight to TextAppend, then writes the closing tag. Its header comment even says the value goes in as it is, with no escaping. BuildReportBody records the prop20 span by taking the body length plus the length of "<prop20>" as the start, and the raw TextLength(f.prop20) as the length. Once escaping is in place, that length is wrong whenever prop20 holds a special character, because one input character can become up to six output characters.

I'll add a small escaping appender that walks the value one character at a time. It maps &, <, >, " and ' to their entities and copies everything else with TextAppendN. It stops as soon as an append reports a cut, so the buffer is still cut and terminated exactly the way TextAppend already handles it. AppendElement then calls it for the value. I'll declare it in the header beside AppendElement and update both comments.

For the span, I'll measure what actually went into the body rather than the source string: the current body length, minus the length of "</prop20>", minus the start. The span is set only when everything fit, so this stays valid. Already-formed entities get escaped again, and that is intended, since values are treated as text. An empty value still yields an empty element.

The tests should pin down these cases:
- each special character becomes its entity;
- "&amp;" becomes "&amp;amp;";
- the empty value produces an empty element;
- a small buffer still returns false;
- the lookalike visitor id now shows up escaped while the mask still lands on the real prop20.